The headless console's "show" and "close" commands don't match what a user sees on screen. "show" reports controls that are hidden, and it reports controls on pages a tabless notebook isn't displaying. "close" refuses a modal dialog that has no close box of its own, even though the modal frame gives it one. Scripts should see and act on exactly what the window presents.

Today HeadlessConsole::Show recurses into every child without checking whether it is visible. Run's "close" returns kNotNow whenever CloseBox() is false. The first makes the output list an invisible Edit and the checkboxes on a notebook page that isn't current. The second blocks cancelling a modal dialog that set SetCloseBox(false), even though a modal frame always carries a close box. The fix for "close" is to accept CloseBox() || Modal(). The other two guards, AcceptsInput and a non-None border, stay as they are, so a form with no close box that is not modal still gets "not possible now".

For Show, I skip a child that is not Visible(). There is one exception. A tabbed notebook presents every page through its tab, and the user can reach each one, so a Page whose parent is a TabbedNotebook is walked even when it is hidden. Pages of a plain Notebook follow the same visibility rule as any other control. Tests should pin down four cases. A checkbox on a tabbed page appears. A hidden edit does not. Only the current page of a plain notebook is listed. Closing a modal dialog with no close box yields mrCancel, while closing a non-modal form with no close box fails with the usual message.